When the mouse passes over a selected label's tracker, the chart shows no resize or move cursor. It should show the resize direction matching the handle under the mouse, and a move cursor over the label's middle. Without this, users cannot tell they can drag or resize the label. The mapping needs a unit test.

Today the cursor logic in the interaction module has only CursorForMode. It picks a cursor from the mode, the hover state and whether a curve is selected, and returns 0 to leave the framework default. Nothing maps a CRectTracker hit code to a cursor, so a selected label's handles never show a resize shape. I am adding a small pure function next to CursorForMode that takes the tracker's hit code. Hit codes 0 and 2 give IDC_SIZENWSE, 1 and 3 give IDC_SIZENESW, 4 and 6 give IDC_SIZENS, 5 and 7 give IDC_SIZEWE, and 8 (the middle) gives IDC_SIZEALL. Any other code returns 0, which keeps the convention that 0 leaves the default.

Keeping this a pure function, and not burying it in the mouse handler, means it can be tested without a window. The header comment should say that it uses CRectTracker's hit codes. In the existing cursor test, I pin down one corner of each diagonal, one vertical edge, one horizontal edge, the middle, and hitNothing mapping to 0. To use the named constants, the test has to include platform/RectTracker.h. The place that calls the new function, where the hover cursor is set, probably still needs a look.